Reading an INI file sometimes returns defaults, and writing a key sometimes drops everything else in the file. This happens when another program keeps replacing the file by renaming a new copy over it. For a brief moment the file looks missing, and our code takes that to mean it is empty. A file that is present, even mid-replacement, must never be read as missing. A dangling symlink in the file's place must also not count as missing, so that writing through it fails rather than quietly creating the link's target.

Today ReadWholeFile checks QFile::exists() first and returns an empty QByteArray when that says no. Only after that does it try to open the file, returning nullopt if the open fails. The weak spot is the exists() check. While another writer's rename replaces the file, the old inode briefly shows a link count of 0, and exists() treats that as gone. We then read the file as empty. That read gets defaults, and a write rebuilds the file from nothing, losing the other program's keys. exists() also follows symlinks, so a dangling link counts as missing. The write then probably goes through the link and creates its target.

I'd rather open first. A successful open gives one complete version of the file, old or new, so the race goes away. I only ask whether the file exists after an open fails. If a QFileInfo on the same path says it exists, or that it is a symlink, the result is nullopt (present but unreadable). Otherwise the file really is missing and reads as empty. Retrying exists() in a loop would only narrow the window, not close it. I need to add the QFileInfo include, and the function's comment should explain why the open comes first.

The tests should cover both cases. For the dangling link, made with QFile::link (skipped on Windows, where it makes a shortcut file), a read returns the default and WriteString throws FileError. The link's target must not appear. For the race, a thread keeps rewriting the file atomically while the main loop reads many times and writes its own key. No read may fall back to the default, no write may lose "other=1", and the writer thread must have replaced the file at least once.